In a recording, songs and CD tracks should follow each other seamlessly, but today each media player and the CD device makes its own sound output. Because of that, a song cannot start exactly after a CD track, or a CD track after a song, at the time the recording plans. The only timing control is a per-player "next gap" setting, and it only works between songs of that one player. What is wanted is for a window's song player and CD device to play in one shared stream, so that each planned entry is heard exactly on time. Starting or failing one entry must not cut off another that is already queued.

Right now MediaPlayer creates its AudioOutput lazily in output() and owns it. setFileName with autoStart calls startFile on it, which replaces whatever is playing. A failed measurement or a non-autoStart write calls m_output->stop() with no argument and stops everything. setNextGapMs lets a recording ask for the next song to start a fixed gap after the last one ended, but only inside this player's own output. The CD device has its own output too, so nothing can keep a song and a CD track in a single timeline. That is the root of the problem.

I'll let MediaPlayer, and the CD device, be given an output from outside through setOutput, and keep a lazily made one as the fallback in ensureOutput. The timing then lives on the shared output as a plan, and setNextGapMs goes away. In setFileName the player first tries claim(path). If the output has that song planned next, the player adopts its serial and does not start a new one, so the song plays exactly when the plan has it. Stops must now carry a serial, so that one player only stops its own item and never another player's queued entry. I'll also handle dropped, which fires when another player takes the stream, and the case where the claimed item already finished or failed before the takeover. I'll report that through a deferred signal so listeners see Playing first.

A test should cover several things. A song planned on the shared output plays at its planned time once it is claimed. A failed setFileName leaves another player's item playing. A claimed item that already finished still emits the finished signal. Setting the output twice should disconnect the old one.